The main window's form lays out every panel by object name, but the video, control panel, graph, drive data, compass and playlist slots are still plain placeholder widgets. The window shows empty rectangles instead of the real panels, so nothing can be played, browsed or plotted. The form should create the real panel widgets and expose them with their real types, so the main window can wire them together.

Right now the form header declares videoWidget, ctrlPanel, dataFrame, driveData, compass, gpsWidget and fileWidget as QWidget pointers, and its comment says unbuilt panels are plain widgets that carry the panel's name. I want the main window to connect signals between panels directly, for example the playlist's trip selection to the video's setMedia. That needs typed pointers. Casting at each use site would be fragile and would hide mistakes.

So I give those members their real types and forward-declare the classes: VlcQtVideoWidget, ControlPanelWgt, Graph for dataFrame, DriveData, Compass and PlaylistWgt for fileWidget. gpsWidget stays a plain QWidget, because there is no GPS panel yet. The placeholder comment goes. The panel-building helper in setupUi becomes a template so each slot constructs its own class and still gets the same object name. Users of these members must now include the panel headers, and the tests need updating. An initializer list mixing QPushButton* with panel pointers needs an explicit element type. A test should check that each panel exists under its object name and that the show/hide behaviour for maximise and fullscreen still holds.